The headless prompts implementation prints hard-coded English text for its captions. This covers the message-type captions (Warning, Error, Information, Confirm) and the fallback titles for cancelled dialogs (Open, Save As, Color, Font, Print, Print Setup). None of these strings can be picked up by the translation tooling, so a localized build still shows English on the console while the rest of the application is being made translatable. These user-visible captions should be translatable under a consistent context, and their English wording should stay unchanged when no translation is loaded.

Right now `typeCaption` returns a `QStringLiteral` for each `TMsgDlgType` case except `mtCustom`, and the dialog stubs such as `OpenDialog`, `SaveDialog`, `ColorDialog`, `FontDialog`, `PrintDialog` and `PrinterSetupDialog` pass literal titles to `writeCancelled`. `OpenDialog` and `SaveDialog` fall back to "Open" or "Save As" only when `options.title` is empty. Because these are raw literals, lupdate never extracts them and no translator can reach them. The same conversion is going on across the codebase: the component streamer, the parser errors, the field factory, the report run code and others are moving their user-facing literals to translated strings.

This file has no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "HeadlessPrompts" context, which matches the class name and the way the other files name their contexts ("ComponentStreamer", "EParserError", "ReportRun"). That needs `<QCoreApplication>` included. The fallback logic for an empty `options.title` stays as it is. Only the default becomes translated, and a caller-supplied title still passes through untouched. The `mtCustom` branch still breaks out without a caption, and I'm leaving that path alone.

One thing to watch: `translate` with no installed translator returns the source text. English output, and any existing tests that compare console text, should therefore stay byte-for-byte identical. A test should pin down three things. A cancelled `SaveDialog` with an empty title still writes "Save As". A non-empty title is echoed verbatim. Each message type still yields its English caption. If someone wants to check the translation path itself, installing a small translator for the "HeadlessPrompts" context and confirming the caption changes would cover it. The project's .ts files probably need regenerating so the new context appears.